Benchmarks of the delay from a click to the first sound on a SIP line cannot see when the line dialled, when the far end answered, or when the first packet of a play went out. A way is needed to read those moments from the voice board.

Today the engine file keeps its own steadyNowNs helper in an anonymous namespace. The only timing it can hand out is lastPlayTiming, which covers the packets of the last play and nothing about the call before it. The moments a benchmark needs are on the SIP thread: the worker hands an INVITE to sipsess_connect in dial, onEstablished runs when the far end's 200 OK arrives, and the RTP side sends the first packet of a play. So the stamps have to be taken in the worker and in the RTP object, in the same steady-clock nanoseconds that PlayTiming already uses. For that reason I am moving steadyNowNs into the shared timing header as an inline function, so every place stamps with one clock.

Reading the record should reset it, so that each benchmark round starts from zeros. A plain getter would leave old values in place. Each stamp is set only while it is still 0, so the first dial or answer since the last read wins. The engine reaches the record through ask, on the worker thread, the same way lastPlayTiming does. The board needs a matching pass-through. Nothing in the product reads these stamps. A test should check that a dial, an answer and a play each fill their field once, and that a second read returns zeros.